The MDS and MDM readers each keep their own copy of the check that surface triangle indexes and collapse-map entries stay within the surface's vertex count. Both formats should share one check, so that the rule and its error wording cannot drift apart between them.

Today MDSReader::ReadSurface loops over surface.triangles and rejects any index that is negative or at least surface.numVerts. It then rejects any collapse-map entry at or above that count, and fails with a message naming the vertex and the count. MDMReader::ReadSurface has the same loops, checked against record.numVerts. I will move this into one helper in a shared skeletal header. The helper takes the triangles, the collapse map, the vertex count and the `what` description, and returns the problem text, or an empty string when there is none. Each reader then returns true on empty and otherwise passes the text to its own Fail. Returning a string keeps Fail and any reader state out of the helper.

The comparisons have to stay exact: v < 0, then an unsigned compare against the count for triangles, and >= for collapse entries. The messages should read as they do now. Tests should cover index -1, an index equal to numVerts, a collapse entry equal to numVerts, and a valid surface, for both readers.